A risk run keeps every session outcome in memory before it can give its figures and chart, so very large runs are limited by memory. A long session shows no sign of progress until it ends. An initial bet under a cent is accepted even though no money then moves, and with a huge spin limit the run may never finish. Outcomes read back from CSV, for example for merging shards, are not checked against the run's setup. I want runs of any size in bounded memory with visible progress and clean cancellation, these bets refused, and read-back outcomes validated.

Today a run goes through RunSessions, which plays sessions first..first+count-1 on a number of threads and returns the whole list. Summarise and ChartData then work on that list. Summarise also copies every result into a vector and sorts it to get the five points at 0.05, 0.25, 0.50, 0.75 and 0.95, interpolating between the two nearest ranks. That works for thousands of sessions. It does not work for a run whose outcome list will not fit in memory. PlaySession reports nothing until it returns, so a session with millions of spins looks stuck.

For the streaming side, I'll add PlaySessions. It plays on the worker threads but hands each outcome to a sink on the calling thread, in index order, as sessions end. Ordering only needs a small reorder buffer bounded by the jobs, so memory does not grow with the count. A progress callback reports sessions ended and spins played. The spins come through an optional atomic counter that PlaySession bumps as it goes, so a session still under way shows up in the progress. A cancel flag stops the run after a gap-free prefix, so what was handed on is still a valid first part of the run. Errors, including whatever the sink throws, are rethrown only after the threads have finished. The existing RunSessions stays for callers that want the list.

The figures then need to be gathered one outcome at a time. I could keep a sorted structure of results, but the number of distinct results is bounded by the cents between the lowest and highest result, not by the number of sessions. So I'll use a RiskTally that counts each distinct value in a map, both for the results and for each checkpoint of the path. Its points and chart band are then exact, bit for bit the same as the sorted-vector ones.

The standard deviation is the awkward part. Summarise computes it from the list in order, and a running formula would not match it to the last bit. So the tally keeps result and stake pairs, 16 bytes a session, up to an ordered limit of 2^24 sessions, about 256 MB. Within that limit it computes the spread exactly as Summarise does. Beyond it, it drops the pairs and falls back to Welford's running mean and sum of squares for both the result and the gap figure, which agree to about 15 digits. Summarise itself should probably become a thin loop over the tally so the two cannot drift apart. The old Point and Points helpers move into the tally and work on counts with a shift.

Two checks also change. First, CheckSetup must refuse an initial bet below a cent. With "0" or "0.004" the stake rounds to 0, no money moves, and with spins_max at INT64_MAX a session would never end. The message should contain "is a stake of 0". Second, merged CSV rows need CheckOutcome. It checks that amounts are whole cents, finite, and within what the bankroll and target allow. It also checks that spins fall between 1 and the limit (all of them for an open session), that the end matches the result, that the losing run and staked total are within bounds, and that checkpoints after the end hold the final result. The mark parsing elsewhere also tightens, and I should look at where merging reads rows so it calls this check.

For tests, I'll feed the tally 3000 outcomes with the kept limit both at 2^24 and at 100. Points, mean and ruin probability should equal Summarise exactly. The standard deviation should be within 1e-12 relative and edge_z within 1e-9. The JSON should be identical when everything is kept, and the bins and band should equal ChartData's, with at most 41 bins. A progress test with two long flat sessions should see spins reported before any session ends, with indices arriving in order. Every outcome of a normal run should pass CheckOutcome.